When a test asks the fixture for a menu item that does not exist, it gets back a placeholder action that lives until the process exits, which is after the application is gone. It should belong to the test and be gone before the application is torn down.

Today menuItem() records a failure when no item has the given title, then returns the address of a function-local static QAction. That object is created on the first miss and destroyed only at static destruction, after the application object, and probably its QCoreApplication too, has been torn down. Destroying a QObject that late is asking for trouble. The same instance is also shared by every later test that misses, so whatever one test does to it carries over into the next.

I'll hold the placeholder in a std::unique_ptr<QAction> member of the fixture instead, and create it lazily on the first miss, so tests that never miss pay nothing. Returning a raw pointer into it keeps the current signature and callers. It is then destroyed with the fixture, which by the fixture's lifecycle is probably before the application ends; I note that intent in a comment on the member. The case worth checking is a test that looks up a missing item: it should still fail on the ADD_FAILURE, and the process should exit cleanly.